Typing a word in the text box should undo in one step, and each new word or edit after moving the caret should be its own step. Today the choice to fold a typed character into the open word is not made reliably, so undo can split or merge typed text wrongly.

Today `rememberEdit` decides for itself whether an edit continues the current word. It checks that `typing` is set, that `before` has no selection (`caret == anchor`) and that `before.caret` equals `m_typingAt`. It reads `m_typingAt` when it is called, which is after the edit has already run. I think that is the weak point. `textEntered` is the only caller that can continue a word, and it is in a better position to make the choice from the state before the keystroke. Then the choice no longer depends on what the edit may have changed in between.

So I'll let `textEntered` compute `goesOnTyping` and pass it in as a new parameter, and drop the check inside `rememberEdit`. `keyPressed` passes false for both `typing` and `goesOnTyping`, so key edits always push their own step. I'll update the header comment to say that `before` is not taken when the edit goes on typing, and that `typing` keeps the word open. This is better than keeping the check in `rememberEdit` and reordering things inside the edit lambda, because that would keep the order of updates as a hidden rule. Tests should check four things. A typed word undoes in one step. Typing, moving the caret, then typing again gives two steps. Typing over a selection starts a new step. An edit from `keyPressed` between two characters splits the word. Redo should be cleared after every recorded edit.